When the XML parser itself runs out of memory during a parse, from a file or a buffer, the call fails but sets errno as if the document were malformed. Callers should get ENOMEM instead, so they can tell a resource shortage from bad input.

Today `parse_buffer` sets errno to `stopped_` if one of our handlers stopped the parse, and otherwise always to EBADMSG. `parse_file` likewise uses `stopped_` if set and otherwise keeps its existing `failure` value. So an out-of-memory failure raised inside expat, not in our tree-building handlers, is reported as a format error. Expat records why it failed, so I can check `XML_GetErrorCode(parser_)` for `XML_ERROR_NO_MEMORY` in both paths and map it to ENOMEM. `stopped_` keeps precedence because it is our own, more precise cause. Checking the error code after the fact means I don't have to thread special cases through each parse call.

A report is made while memory is short, so the logging must not throw or fail. I am also making its formatting fall back to a fixed buffer. The existing memory test should run the parse under several address-space limits, since memory then runs out in the tree, in expat's buffers or in the report. For each limit it should check that errno is ENOMEM and that no exception escapes the child.